The score list offers only ten metrics: PR, Alexa, the Google and Baidu site, link and search counts. Users want an eleventh metric, Tranco. It should appear as a column in the list, be accepted by the command-line metrics option, and be queried along with the others. Tranco starts unticked, and it has no header text in the string table yet. The column still needs a sensible header and a width. The existing GUI tests hard-code twelve columns and loop over every metric. They must keep checking the original ten and also cover the new column.

The score list tests assume the metric set is fixed. In the cell-texts test, `values` holds ten entries, and the loop that fills them runs up to `Metric::Count`. The loop that reads cells back runs up to `CScoreListModel::ColumnCount()`. The headers test lists twelve header strings and twelve widths. The sort test treats column 12 as the first column past the end. Once Tranco joins the metric enum before `Count`, each of these breaks. The values loop would read past the end of a ten-element array. The cells comparison would pick up an extra column. The header loop would index past the expected list.

I will keep the old ten-metric fixtures as they are and bound them explicitly, using an enum alias that equals Tranco's index and means "the ten metrics before Tranco". The cell-reading loop will then run over `cells.size()` rather than the model's column count. That way the cell expectations stay the same without my inventing a Tranco value. For headers, I will add "Tranco" with a width of 80 and assert that `ColumnCount()` equals the header list's length. A later column addition should then fail loudly rather than being silently skipped. The out-of-range sort column becomes `ColumnCount()` instead of the literal 12, so the test keeps meaning "one past the last column".

The "Tranco" header text depends on the model falling back to the metric's id when `nHeaderStringId` is zero. That fallback has to exist in the model's header code, and the test should pin it. The other suites need the same treatment. The CSV test should switch to the ten-metric bound. The query-order test should expect Tranco last. The CLI usage messages should list Tranco among the known metrics. The column-sort loop should be bounded by its own counts array.